Items that share subject, sender and sending time are treated as the same item by the duplicate check. This happens with notices, mail with protected headers and fragments. The second and later ones are then skipped as already seen, so mail is silently lost from the export. Items like these must be told apart by what they are sent to and what they contain.

A second problem comes in once the key depends on that content. The host changes addresses and drops oversized attachments between asking whether an item is a duplicate and recording it. The item must still be remembered under the key it was asked about, so that the next run recognises it.

Today `ItemKey` builds a 64-bit hash from the record's text fields, ending with first name, last name and email, and formats it as "hash:" plus 16 hex digits. Both `kDupAsk` and `kDupRecord` in `com_MsgIsDuplicate` call it directly. Items whose distinguishing content lies only in their recipients or parts hash the same. `FindRecord` then reports them as present and they are dropped.

The fix is to append a fingerprint of recipients and parts to the hash. I use `mvcom_ItemFingerprint`, reading the part files under `gMvcom.workDir`, the same fingerprint the maildir side now folds into its own key. It writes into a 40-byte buffer. If it fails I fall back to an empty string rather than failing the duplicate check, so the key degrades to the old hash with an empty suffix. The output buffer grows to 80 bytes to hold both pieces.

Recomputing the key at record time, as the current code does, no longer works. Between ask and record the host translates addresses and may drop oversized attachments, so the fingerprint would change. The record would then land under a key nobody asks for next time. So I remember the key computed at ask time, together with what identifies that record: the pointer, `msgSeq`, the message id and the subject. At record time I reuse the remembered key only if all of these still match. Otherwise I compute afresh, which covers a record that comes without a preceding ask. In both cases I clear the remembered state, so a stale key cannot attach itself to a later item that happens to reuse the same buffer. I don't include recipients or parts in the comparison, since those are exactly what the host changes. A single global is enough, assuming asks and records arrive in order per item; that ordering probably holds but is worth confirming with the host side.

Tests should pin down three things. Two items that are alike in subject, sender and time but differ in recipients or part bytes get different keys, and neither is reported as a duplicate. An item asked about, then altered (recipient changed, part file rewritten), and then recorded is found on a later ask of the unaltered form. A record with no matching prior ask still gets a key of its own.